At start-up the application reads its preferences and writes them straight back, even when nothing has changed. Each launch should leave the preferences file and its backup copy alone if they already hold what would be written: the same file on disk, not just the same bytes. When a value really changes, it must still be written, the store must no longer report unsaved changes, and the next read must refresh the backup from the new file. Rewriting unchanged files for no reason should stop.

The store already makes a backup copy when it reads, but only from a complete read, as the existing BackupIsMadeOnlyFromACompleteRead test shows. A new file is written through a temporary file renamed over the old one. So an unconditional writeToFile right after start-up probably replaces the preferences file with an identical one each launch. The backup step may also rewrite a copy that already matches. I need to confirm that in the store's write and backup paths, and skip the write whenever the bytes to be written equal what the target already holds.

I could instead skip the write whenever isChanged() is false. But comparing against what is actually on disk also covers a value set back to what the file already says. It also covers a backup that already matches the file. The write path does the comparison, and the backup step does the same against the file it copies from. After a real write, isChanged() must return false, as it does after a skipped one.

The test has to tell "not rewritten" apart from "rewritten with the same bytes", so comparing contents is not enough. Comparing inodes is: a rename over the file gives it a new one, because the temporary file exists alongside the old file. I use stat, and 0 stands for failure, which the test asserts against before relying on it. The test covers the unchanged write-back: both inodes stay the same and both files still hold the worked example. It then sets kWINtop to 40. The write must give a new inode and new bytes and clear isChanged(). A fresh read must return 40 and copy those bytes into the backup.